Several source files have lines that run past the column limit and are laid out by hand in ways the project's formatter would not keep. In this test file, the operator== for ControlValues and the SpinStep test loop both overflow the limit, and the case table uses padding that the formatter would change. Others, including the window and GUI code, have unsorted includes and long statements. The files should read as if the formatter had been run over them, with no change in behaviour. That way a later format pass produces no noise and real diffs stay easy to review.

This file compares two ControlValues with a single long chain of field-by-field equality checks. It has one test that runs SpinStep over a table of Case entries. Two lines run past the column limit: the second line of the equality chain, and the EXPECT_EQ in the loop with its streamed field text. The case table aligns its entries and trailing comments with extra spaces. The formatter would not keep that layout. It probably comes from an older setting or from hand editing.

The fix is layout only. I will rewrap the equality chain so each continuation line holds two or three comparisons and stays within the limit. I will keep the same fields in the same order: roundCoordinates through outputFormat. Because every comparison is joined by &&, the order does not change the result, but keeping it avoids needless churn. The streamed message on the EXPECT_EQ moves to its own indented continuation line. For the case table, I will take whatever spacing the formatter gives, even where the trailing comments no longer line up. Any hand alignment would be undone on the next run. I could wrap the table in a format-off guard to keep the columns, but that leaves an exception to maintain, and the point here is that the formatter owns the layout.

The edge case to watch is that no value or comment text changes in the table. Each Case still holds its field string, position, delta and expected value. The comments still explain the typed number, the no-number fallback, clamping and no wrapping. The string literals inside the table stay byte for byte the same, including " 42 " with its spaces and "4a".

The other files get the same treatment, and the tests that cover them should still pass unchanged. In the window and GUI code, includes are sorted, long constructor calls and lambdas are wrapped, and constant comments are realigned. No new test is needed, since behaviour does not change. The tests already check ControlValues round-tripping and the SpinStep cases, and they should keep passing. Running the formatter in check mode afterwards should report nothing for these files.